Field hazards in battle still behave like placeholders. When a web tears or a fighter slips on ice, the message appears but the camera stays where it was. A slip takes the fighter's moves, yet the fighter never slides across the ice. A fighter knocked into a wall leaves no blood on it. A dying fighter leaves only a blood pool, with no scattered pieces of its picture. These should all work: the view moves to the fighter before the message, a slip carries the fighter across the ice until a wall or another fighter stops it, walls get splashed with blood, and deaths leave gore. Creatures flagged as not bleeding get no blood, and creatures flagged as having no gore get no pieces.

At the moment `queueCentreOn` and `queueSlide` are empty stubs. A comment in the field-effects code says that the camera and the knockback come with the battle's event family. `spillBlood` returns early for a non-bleeding character and only splatters floor blood; gore is a comment. In `KnockbackBattleEvent::update` the collision with a wall is also just a comment. The events all exist now, so the hooks can be filled in.

For the camera, `queueCentreOn` can call `battle.queueCenterViewToFighter(f.id, true, true)`. That centre event then lands ahead of the named message. For the slide I want to reuse the push rather than write a second movement routine. The slide becomes a knockback event built from `facingStep(direction)` and the cell count. A wall or a fighter in the way then stops it by the same rules as a push. It also gives the same wall blood and the same bash damage against another fighter. If the cell count is under one or the step is zero, I queue nothing. In the knockback update, when the next cell has no fighter, it is a wall, and the pushed fighter calls a new `splashBloodOnWall(next)`.

`splashBloodOnWall` paints the fighter's blood colour onto the field's wall-blood layer. It paints only on blocked cells around the wall cell, never on open floor, and does nothing for a character with `kPowerDoesNotBleed`. `spillBlood` needs restructuring so the bleed check guards only the splatter and no longer returns early. Gore must still happen for a golem-like creature that does not bleed. Gore cuts the fighter's image into 6×6 pieces. It uses a 5×5 grid for normal fighters and a larger grid for size 2 or 3. The pieces are strewn over the lower part of the fighter's cells, on its own cell or on open non-water floor. Gore is skipped when the fighter has no image, when the floor-blood layer is missing, or when it has the new `kPowerNoGore` (43) power. I'll add that constant next to `kPowerSmallBlood`. The header comment on `spillBlood` needs updating, and the new method needs a declaration.

Edge cases for the slide come from how a knockback already ends. Moves left after a slip differ by how the slide ends. On open ice the skater ends one cell past the ice with 4 moves. A wall on the last ice cell stops the skater at x = 11 with 6 moves, and the wall gets blood. A fighter on that cell also stops the skater at x = 11, with 4 moves. A levitating fighter doesn't slip at all. I take these numbers as what the test asserts. Exactly why the counts differ should be checked in the knockback and slip code rather than assumed.

The existing web-tear test checks that `events()[0]` is the message. It now has to expect the centre event first, with the fighter's id, and the message second. For ice, a table-driven test covers the four cases. It checks that the centre event comes before the slip message and runs the battle state until idle. Then it checks the final cell, the moves left, and whether the wall-blood layer made new tiles.

The wall-splash test calls `splashBloodOnWall` directly for a fighter beside a column of walls. It counts painted pixels per 32-pixel cell and requires at least 100 and at most 240 on the wall column. It requires none elsewhere. A non-bleeding golem must leave the tile count unchanged. The gore test gives the fighter a solid blue image and red blood. It counts blue pixels on the floor layer against a threshold of more than 300, and red pixels separately. It asserts every blue pixel lies within the victim's cell, between 10 and 32 pixels down. It runs this for the normal case, the does-not-bleed case and the no-gore case. The test file needs `render/Texture.h` for building images and reading pixels.